When several callers query the same projector within the minimum gap, the later ones are given the stored result of the last round. That result goes to any caller, whatever password it gives. A caller with a wrong or empty password can therefore read power and other fields that only the right password could get from the projector. A stored result should be served only to a caller whose password matches the one used for that round. Any other caller should run its own round and see the auth error. The password must still never be written to disk.

Today `ProjectorLock::Store` writes only `StoredText(status)` to the status file, through an atomic writer with mode 0600. `LoadRecent` reads that file back, with a cap of 64 KiB. It parses the file with `ReadStoredText` and returns the status if it was queried less than `minGapMs` ago and not in the future. Nothing in the file records who asked, so `QueryStatus` marks the result `fromStore` for any caller holding the lock. The cache is keyed by projector only, and the password plays no part.

I want the stored round bound to its password without keeping the password itself. So `Store` gains a password argument and writes a first line, `asker=<salt>:<digest>`, before the stored text. The salt is 16 hex characters taken from two `std::random_device` draws. The digest is `Md5Hex(salt + password)`, using the MD5 helper that PJLink authentication probably already has. A fresh salt on every write keeps the same password from giving the same line twice. In `LoadRecent` I recompute the digest from the stored salt and the caller's password, and give up unless it matches. I considered writing the password as is, or an unsalted digest, and dropped both. Keeping the cache per process would not work either, because the askers share only this file.

Some edge cases need care. A file with no `asker=` prefix, no newline, or no colon is simply not used, which costs one round, as a failed write already does. An empty password is digested like any other, so a caller with no password does not match a round run with one. When a wrong-password caller runs its own round, the store is overwritten with its auth-error result under its own digest. The right caller then misses once and reruns. The remaining text is passed to `ReadStoredText` as a `string_view` substring, so I still need to check that it accepts one.

The declarations in the header and their comments change to match, and both calls in `QueryStatus` pass `options.password`. The test should cover these cases:
- For both "wrong" and "", the result is not `fromStore`, it has `authError`, and power is not answered.
- The next query with the right password is not served from the store.
- The query after that is served from the store.